Restarting the phone server after a stop currently throws away the joined phones, issues a new session token, and may pick a different port. Phones that were waiting cannot rejoin with the link they already hold. A stop and start should let those phones come back into their own slots.

Right now `start` clears `phones_` and always calls `setToken(randomSecret())`. With port 0 it listens on any free port. So the join URL a phone holds, which carries the token and the port, goes stale on every restart. `stop` clears `phones_` as well, so the slots themselves are lost too. I want the token and the phone map to last for the whole life of the PhoneServer object. In `start` I will only make a token when none is set. For port 0, I will first try `lastPort_` and fall back to an ephemeral port only if rebinding fails. I will record `gate_->port()` after a successful listen. In `stop` I will keep the entries but null each `p.conn`, because the connections are deleted just before that. `phonesChanged` is emitted if any entries remain.

An explicit nonzero port is still honoured. If binding the old port fails, the phones' URL breaks, and the fallback accepts that. Code that reads `conn` probably needs checking to make sure it handles null after a stop. The header comment needs updating. Tests should pin down that the token and phone numbers stay the same across a stop and start, that the port is reused, and that a phone rejoining lands in its old slot.